The archive cache keeps each remembered visit behind a shared pointer. It allocates on every keep and copies the visit out again on every lookup, which gains nothing. Cached visits should be stored and returned by value, and lookup and staleness behaviour should stay exactly as they are.

Today ArchiveCache::keep builds a std::make_shared<const ArchivedVisit> from the visit it is given and stores it in visits_ together with the stamp from stamp_of(files). ArchiveCache::visit then dereferences that pointer and returns a copy inside std::optional. Every caller therefore gets its own copy, and no pointer ever leaves the cache, so the sharing buys nothing. It only adds a heap allocation and a <memory> include. Keeping the pointer and returning it would mean changing the public return type for no clear benefit. Storing the value directly is simpler, and QHash::insert already overwrites an older entry for the same path.

The member type becomes std::pair<QString, ArchivedVisit>, and the header drops <memory>. I should check whether anything else in the project still needs that include. The lock still wraps both the find and the copy-out, so a reader never sees a half-written entry. A test should pin down three things: a kept visit comes back equal when the stamp matches, a changed stamp gives nullopt, and keeping twice under one path returns the newer visit.